The adoption test that checks which forged manifest lines may be brought back mixes two rules. One is the place rule: strictly inside the home, off the drive, and outside protected folders. The other is that the home's own hidden entries (autostart entries, user services, shell start-up files) stay on the drive. The hidden-entry rule deserves its own clear check. It should cover every such line, including lines that carry no machine id. It should also confirm that a hidden name deeper in the user's folders is still adopted. That way a regression in this rule is reported on its own.

Right now OnlyPlacesInsideTheHomeAndOutsideProtectedFoldersAreAdopted holds one table for everything. It mixes escapes from the home, protected folders like .gnupg and LaunchAgents, the Trash, paths that resolve onto the drive, and the hidden-entry cases. Those cases are the autostart desktop file, the systemd user service, .bashrc and Documents/.hidden-notes.txt. Only the .bashrc row carries a third field, which probably means it is the one line written without a machine id. So the "even without a machine id" part of the hidden-entry rule is checked for a single path only. The comment above the test also has to explain the hidden-entry rule next to the place rule, which makes it hard to read.

I'll move the four hidden-entry rows into a test of their own. In it, every case is appended to a DriveManifest for world.drive with entry.mac reset, so all of them lack a machine id. I considered giving each row in the existing table a machine-id flag instead. That would grow a table that already covers too many rules, and a failure there wouldn't say which rule broke. A separate test also lets each rule's comment stay short.

The new test runs adoptManifestEntries for RecoveryWorld::driveID. It collects the originalPath of every record in the journal and then checks, per path, whether it is present. The three top-level hidden entries must be absent. The deeper hidden file under Documents must be present, which pins down that the rule applies only to the home's own hidden entries and not to any dot-name. The original test keeps its remaining rows and its checks that the drive trees are unchanged and that nothing lands outside. Its comment drops the clause about hidden entries.

One thing still needs a look: whether the adoption code treats a missing machine id any differently for hidden entries. This test would expose that, but I expect the behaviour to already match. Nothing outside this test file should need to change.